When a mod runs several jobs one after another, every progress dialog is shown through the single view that the program creates at startup. That view is shared between the entry logic and every dialog. Each dialog should instead get a view of its own, so that a later dialog does not show or depend on what an earlier one left behind.

Right now RunProgram builds one WindowsView over the JobState and hands a reference to both RunEntry and WindowsFrontEnd. The front end keeps that reference as view_, and every call that shows a dialog passes view_ to ShowProgressDialog. Because a mod can show one dialog after another, all of them reuse the same view object. Whatever that view holds from the previous dialog is probably still there when the next one starts. I haven't confirmed what state WindowsView keeps internally, so I should check that before relying on it.

The fix is to build a fresh WindowsView from the job inside the dialog-showing method, right before ShowProgressDialog, and let it go out of scope when the dialog returns. The front end then no longer needs the view at all. Its constructor shrinks to taking only the code page, and I'm making it explicit now that it takes one argument. The startup view stays, because RunEntry still takes it. I'm not resetting the shared view between dialogs, since a per-dialog object gives a clean state by construction. A test should show two dialogs in a row on one job and check that the second starts clean rather than carrying anything over from the first.